The GL-based tests share one context, and state that one test changes (matrix mode, lighting and the like) leaks into whichever test runs next, so results can depend on run order. The death test forks a child that shares the parent's display connection. Each test should start from a known GL state, and death tests should get a process of their own.

Today StartupInGL is a bare fixture whose SetUp only calls ensureGLContext. Every GL suite does the same, and some also pick the matrix mode by hand or undo lighting in their own TearDown. Nothing puts the shared context back between tests, so a test that leaves GL_LIGHTING on or switches the matrix mode quietly affects the next one. I'm making StartupInGL an alias of the shared GLStateTest fixture from support/glstate.h, the same fixture the other GL suites now derive from. That fixture should own creating the context, resetting the state on SetUp and restoring it on TearDown. This is better than repeating partial resets in each fixture, which is what the code suggests today.

The death test EscapeAndTheCloseButtonStopTheSoundAndLeaveTheEventLoop opens its own window. With the default fast style, a forked child would reuse the parent's display connection. So inside the test I set death_test_style to "threadsafe", which re-executes the binary to get a fresh process. A test should pin down that InitGL's start state reads the same whichever suite ran before it.